The log-capturing test helper filters lines by prefix and counts lines containing some text with hand-written loops. I want both written with standard algorithms so they read as plain filter and count operations. The count should use the standard counting width, not be narrowed to int.

Right now `linesStartingWith` walks a copy from `lines()` and pushes each line where `rfind(prefix, 0) == 0`. `count` walks the same copy and adds one for every line where `find(part)` hits. I can make `linesStartingWith` start from the copy and `std::erase_if` the lines that do not start with the prefix. That keeps the original order, and an empty prefix still keeps every line, because `rfind("", 0)` is 0. This assumes `lines()` hands back its own vector, which the signature suggests. For `count` I have to bind `lines()` to one local before calling `std::count_if`. Calling it twice would give begin and end iterators from two separate copies, and the log can grow between the calls.

`std::count_if` returns the iterator difference type, so I switch the return type to `long` instead of narrowing to `int`. That is probably the same width on the usual 64-bit targets. Callers that compare the result to int literals still need a look for sign or width warnings. The header needs `<algorithm>` for `count_if`. `erase_if` on a vector needs C++20. A test should pin down that order is kept, and that `count` counts matching lines, not occurrences within a line.